The note beside the resume-question wiring in the startup code explains the wait with a reason that is probably stale: that the first browser view rebuilds the window and covers an open box. It should give the real reason, so nobody later drops or moves the wait.

Right now RunSubmissionProgram shows the main window and then connects startPageReady, as a single-shot and guarded, to windows.RestoreLastPlace(). So the resume question opens only once the start page is ready. The comment justifies this by saying the first browser view rebuilds the window and would then cover a box that is already open. If that rebuild no longer happens, which I probably need to confirm in the window code, the comment points readers at a problem that no longer exists. That could tempt someone to call RestoreLastPlace straight after show(). The reason that still holds is simpler: the box should open over a window that is on screen and already showing its start page.

I am keeping the connection exactly as it is: the same signal, the same single-shot, the same guarded wrapper. Calling RestoreLastPlace right after show() would not promise that the start page is up. Only the wording changes, so behaviour stays the same. A test worth having, if one does not exist yet, would check that the resume question appears only after startPageReady fires, appears on top of the main window, and is asked once only.